When nothing in a script would change, the updater still writes a copy of it and swaps that copy in, which replaces a file that was already correct. Scripts whose copy would repeat their bytes exactly should be left in place as they are. Their Skipped lines should still be reported and counted, so users see the same output as before.

The observer interface in this header has two ways to account for a script. scriptUpdated covers a copy that took the script's place, and failureReported covers a failure. NoAccount is the implementation that does nothing. A run is about to start looking at a script through the rewriter before it makes a copy, and when that look finds the copy would hold exactly the same bytes, the script stays where it is. Neither existing callback fits that case. Reusing scriptUpdated would tell accounts that a file was replaced when it was not, and the preview tally counts changedScripts from that call. So I am adding scriptLeftAlone, which takes the path and the outcome. The outcome carries the Skipped lines and has no changes, so accounts can still add up skips.

Every RunObserver now has to implement the new callback. NoAccount gets an empty one. PreviewAccount adds the skips and nothing else, and the test recorder notes the outcome and sets a flag. Tests should check the boundary cases: no setter calls, an empty file, a setter whose multiplier is 1, an unscalable call, a missing final line end, a line end of the other kind, and a rewritten call. For each, they should check whether the file is kept and what is printed.